Movie frames meant for a YUV surface do not come through a graphics device loss. While the surface is alive the device cannot be reset or ended. Afterwards frames stop going through the surface. The surface should be dropped at the loss and made again on the new device, so playback continues unchanged.

Today SetTheoraSurfaceLost only sets surfaceLost and keeps the surface. That leaves a D3DPOOL_DEFAULT object alive across the reset, which a device will not allow. GetTheoraFrameImage also decides surface work by testing d->surface directly. So if the surface is released, nothing asks for it again. I mean to release the surface in SetTheoraSurfaceLost and clear surfaceUpToDate. Then I add HasTheoraSurface, which counts a lost surface as still wanted, and use it in GetTheoraFrameImage so the next frame rebuilds the surface on the new device. I prefer this to recreating the surface eagerly at reset time, because the frame path already knows when a surface is needed. If there is no surface, the loss call should do nothing.

CreateTheoraSurface should also refuse anything but OC_PF_420, since other samplings use the RGB image. CheckDeviceFormat has to report YUV formats as plain surfaces only. A test should check that the YV12 surface exists before the loss and again after ResetGraphicsDevice. It should check that the drawn grey stays correct before and after, and that a 4:2:2 movie gets no surface.